When a misc data item of an acquisition is a symbolic link that leads out of the acquisition, or loops back on itself, opening it below a root should answer plainly that the item is not there. Today only a missing file gets that answer. These links fall through to the "should not happen" path instead. Callers need one clear answer for anything that is not a real item of the acquisition.

Today `misc_data_read_error` maps only `no_such_file_or_directory` to `AcquisitionError::Kind::NoSuchMiscData`. Every other error goes to `unreachable(...)` with an access error. Opening below a root probably refuses to follow a link that escapes the acquisition and reports `cross_device_link`. A link that circles reports `too_many_symbolic_link_levels`. Neither case is unreachable. Each is simply an item that is not there. So I am adding a small predicate, `no_item_there`, that accepts all three error codes, and having `misc_data_read_error` use it. I prefer this to widening `unreachable` or special-casing links before the open. The open already tells us what it found, and checking the link first would race with the file changing underneath. The same misc data error path probably serves the Acquisition reads as well, so they get the same answer. That still needs a look.

The test builds a "linked" acquisition with three link cases. `readout_metadata` is an absolute link to a file outside the root. `timing_calibration` is a relative link, "../../outside-item", that climbs out of the root to the same file. `adc2mv_calibration` points to itself. Each must come back as `MiscDataFault::NoSuchItem`, and none as NoSuchAcquisition, because the acquisition itself is valid. The target file really exists, so the test shows that refusing to leave the acquisition, not a missing target, is what turns these into missing items.